The sources are formatted by hand and the style drifts from file to file. Namespace braces sit on the same line in some places, access specifiers are flush-left, and long calls and declarations run past the line length. Trailing comments are aligned in some files and not in others. We want one consistent, tool-enforced layout applied across headers, sources and tests so diffs stay about logic, not whitespace.

This header declares the TFRM_SCUOLE dialog. It opens its namespace with the brace on the same line. The public, public slots, protected and private specifiers start at column zero. The trailing comments on the slot declarations are padded to a column that the longer names abcPicSpeedBtn14Click, 12Click and 11Click already push past. Other files share the same habits, and some also have lines that are too long. The cause is simply that no formatter is enforced, so each edit follows whoever wrote it.

I want a single pass with a formatter configuration rather than piecemeal hand fixes, since only a tool keeps things stable afterwards. The rules: namespace braces go on their own line, access specifiers are indented two spaces, trailing comments are re-aligned as a block, and long argument lists are wrapped. In this file that means moving the namespace brace to its own line, indenting the access specifiers and realigning the slot comments so they share one column. The declarations themselves stay as they are. The change must be purely whitespace. No declaration, signature or string literal changes, and SQL text split across adjacent literals must concatenate the same. The check is that the project still builds and the existing tests, including the class fixture tests, pass unchanged. Re-running the formatter should then produce no further changes. The formatter config file itself probably needs adding or adjusting too, which I still need to look at.